The ASCII lowercase-fold and case-insensitive compare are copied by hand across many source files: StableMountId, export handles, hard links, path checks, NLM owner names, directory pruning and others. These copies could drift apart, and ids that must agree would stop matching. I want one shared definition that every caller uses, with behaviour left as it is.

In StableMountId I fold the path into a bounded buffer before hashing it with MountIdOf. The fold is an inline ternary that maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. The same expression shows up as local LowerAscii or Lower helpers in several files. There are also at least four near-identical case-insensitive string compares: SameNoCase, NamesEqual, SameIgnoringAsciiCase, and two StartsWithNoCase copies. One of them writes the fold as c + 32. The ids and matches these produce have to agree with each other, so a single header with LowerAscii and SameTextNoCase is the right fix. A per-file cleanup would leave the duplication in place.

In this file I include the header and call LowerAscii per character. The loop bound, the truncation at length + 1 < sizeof folded, and the terminator stay the same. Bytes above 0x7F must pass through untouched, as they do today. I'll make SameTextNoCase require equal length, as SameNoCase, NamesEqual and SameIgnoringAsciiCase did. Some callers of the deleted StartsWithNoCase copies probably still need a prefix equivalent, so I'll check them. A test should pin StableMountId values for mixed-case paths, and confirm that non-ASCII bytes and differing lengths behave as before.